Each recursive call to a script procedure allocates a fresh buffer to save the local script's variables and parameters, so deep recursion allocates on every call. Saving and restoring the locals around a recursive call should reuse storage that is already there and behave the same as today.

Today LocalsGuard owns a std::vector<Variant>. It reserves room for every item of LocalScript, has SaveLocals fill it, and hands it back to RestoreLocals. That is one heap allocation per guarded call, plus freeing the vector afterwards. Recursion is exactly where this guard runs most often. The saved values nest strictly, innermost last, so they can live on one stack held by the TkvProcVariable itself. That stack keeps its capacity between calls. The guard then only needs the frame index it pushed, and PopLocals restores that frame and truncates the stack back to it. I keep SaveLocals and RestoreLocals for any other callers.

Edge cases: a null proc must stay a no-op. Restore must still run once only, which std::exchange already handles. Popping a frame must also drop any frames above it if an inner pop was skipped. A test should recurse several levels deep, check that each level's locals come back intact after the inner calls return, and check that the values are still restored when an exception is thrown.